Every wall tile texture now gets registered in the video driver's texture list. That list is re-sorted each time a texture is added, so it keeps growing as walls are built. Tile textures should instead stay out of the driver's list and belong only to the wall that uses them. They should be freed as soon as the wall lets them go.

Today AddTileTexture hands back a raw ITexture* that the driver still lists. The wall manager works around this. It grabs the wall texture into an irr_ptr and keeps the enlarged texture as a plain pointer owned by the driver. DropTexture then calls removeTexture on each. Every texture made through AddThroughOpenGL or AddThroughEngine stays in the driver's list until that removal, and the test comments say the list is sorted on every addition. I want the header to promise that the texture is held only by the returned irr_ptr. The implementation should grab the texture and then removeTexture it right away, so the driver's reference goes and ours stays.

This lets the wall manager keep irr_ptr for both wall_texture and enlarged, and DropTexture goes away. Release must remove the node before it resets the pointers, because the material still names the textures until then. In MakeTile, a failed addCubeSceneNode simply lets the pointer drop. A test should check that the driver's texture count stays at its earlier value while a build is staged. It should also check, by reference count, that the old wall still holds its textures until the swap.